The variable that stops JACK from launching a server is kept from an unused-variable warning by a dummy reference inside the audio-log install routine. That reads as if installing the log handlers triggers the environment change. I want the warning silenced where the variable is declared, with behaviour unchanged.

g_noJackServer is a namespace-scope const bool whose initializer lambda calls setenv for JACK_NO_START_SERVER while the process has only one thread. Its value is never used. The only reference is a (void)g_noJackServer inside the call_once lambda in AudioLibraryLog::install, and it is there just to quiet the compiler. That placement is misleading. The setenv runs during static initialization, whether or not install is ever called. A reader, or a later cleanup, could take the cast as the thing that makes the variable do its job. Or they could drop it as dead code and get the warning back.

Marking the declaration [[maybe_unused]] puts the intent next to the side effect and its comment. The attribute does not change when or whether the initializer runs, so the setenv still happens at start-up. The cast in install can then go. The ALSA and JACK handler registration around it is untouched. The attribute needs C++17, which the build probably already targets, but that is worth confirming. A test should check that JACK_NO_START_SERVER is set before install runs, and that the build stays free of warnings.